Ancestor walks learn each process's parent by reading its stat file in /proc, one lookup at a time. A short-lived process's parent can vanish before it is read, and every walk pays for the reads again. Separately, when a process's main thread ends, the source cannot send the exit until it asks the kernel whether other threads still run, even for a process that plainly had only one. I want the event stream itself to teach parents, for lookups to use first. I also want a one-threaded process seen from its fork to have its exit sent at once.

Today the hub's reader ignores a fork event whose child pid differs from its tgid, since that is a new thread. For a process fork it keeps ids and releases any held exit under the reused number. On an exit it handles threads by updating the held status. For a main thread it calls hold(), and only if that declines does it call sendExit. Judging by the tests, hold probably consults a pidfd to learn whether the group lives on. Nothing keeps the parent a fork event names, so ProcKernel::parentID has to read /proc every time.

For parents, I keep a table that the hub fills from fork events and empties on exits. In the hub it is a pointer to the shared instance by default. A detached hub owns its own, so hand-fed tests stay isolated, and parents() exposes whichever one is in use. One trap: a thread's fork event carries the process's parent, not the thread's creator, so only real process forks may record a parent. Event loss means exits may have been missed, so lost() clears the table. fail() stops it, and subscribe and detached() start it. On the query side, parentID asks the table first and falls back to the stat read. It feeds a live answer back through learn(), with an epoch token that probably keeps a stale read from outliving a clear. Zombies and dead entries must not be learned, because a reap sends no event that would remove them.

For exits, I count the live non-main threads of each process whose fork I read. Every thread creation after that fork is then seen too, so a zero count when the main thread exits means the process has ended, and hold can be skipped. I prefer this over always asking the kernel because the count needs no syscall and no pidfd. Exit events come after a thread ends, so the count can run ahead of reality but never below it. That makes a zero trustworthy.

Several edge cases follow from that. A thread exit for a tracked process whose count is already zero names a thread I never saw, so I drop the entry and let hold decide. On exec, every other thread ends, but their exit events, and the old main thread's when another thread exec'd, may still arrive under numbers that no longer mean what they did. So if the count is nonzero at exec, I drop the entry and leave that process to the pidfd path. A count of zero at exec is still exact and can stay. The thread map is capped like ids, cleared once it reaches kMaxCachedIds, and cleared on loss as well.

The exit path needs the count looked up before the thread branch, and the entry erased on the main thread's exit whichever way it goes. Then hold runs only when the process is not known to be alone.

Tests should feed a process fork and check its parent, then a grandchild, then a thread fork, and confirm the thread's parent fields do not overwrite anything. They should check that exits take entries out. In the existing sequence, the runner case with other threads needs a thread fork fed first; otherwise it would now count as alone. A new step should fork a live child of the test and feed its single exit, expecting both the fork and the exit record even though the child keeps running, which proves no pidfd was asked.